The test helpers that start programs can only run a program with empty standard input and its output captured. That rules out testing how the tools behave when their output goes to a file (created or appended), when their input comes from a file, when a write fails because a file-size limit is hit, or when they are ended by SIGINT, SIGTERM, SIGHUP or SIGKILL. Tests also cannot read a file's permission bits. The tests need all of this to check that the tools clean up and report errors properly. On platforms where something cannot be done, the helpers should say so.

Today the POSIX runProgram forks, points the child's stdout and stderr at two pipes, opens /dev/null as stdin, changes to the work directory and execs. The argv building and the child setup are written inline in that one function, with no way to pass in anything else. The tests I want to write need three things. They need stdin from a file and stdout to a file, either truncated or appended, as a shell's > and >> would do. They need a cap on file size so a program's write fails. And they need a program started, waited on until it reaches some state, and then sent a signal.

I'll keep the existing three-argument runProgram and have it forward to a new overload that takes a Redirection with an empty input, empty output and no limit. Existing callers then keep today's behaviour. The child setup becomes startChild and the argv building becomes argumentWords, so runProgram and interruptProgram share them. A second fork path that duplicates this setup would drift. With an empty output, stdout stays on the pipe and is captured as before. A named output is opened with O_CREAT plus O_APPEND or O_TRUNC, mode 0666, and dup2'd over STDOUT_FILENO. A failure to open input or output makes the child exit with 127, the same code it already uses for a failed chdir or exec.

For the size limit, RLIMIT_FSIZE with both soft and hard set to the limit is the obvious tool. By default, though, going past it raises SIGXFSZ and kills the program. I want the program to see a write fail with EFBIG and report the error itself, so the child ignores SIGXFSZ before calling setrlimit. I also reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. A shell or CI runner may have left SIGINT ignored, exec keeps ignored dispositions, and a signal test would then fail for reasons unrelated to the tool.

interruptProgram forks through the same startChild with a default Redirection. It sends stdout and stderr to /dev/null, because nobody drains pipes and a full pipe could stall the child. The parent polls with waitpid WNOHANG and a 1 ms sleep, and each round it asks the caller's ready predicate whether the work directory shows the state it wants. Once ready is true it sends the chosen signal, reaps the child, and returns true only if WTERMSIG matches. If the deadline of ProgramTimeLimitSeconds passes first, it sends SIGKILL so no child is left behind and returns false. A child that exits by itself returns false, and so does a failed fork. Signal names map to numbers, and anything not recognised falls back to SIGKILL, which is the last name endingSignals lists.

Other files change with this. The header declares the Redirection struct, the overload, fileSizesCanBeLimited, endingSignals, interruptProgram, underValgrind and filePermissions. The Windows implementation handles input and output through CreateFileW. It cannot limit file sizes, sends no signals, and returns -1 for permissions. On POSIX, filePermissions returns st_mode & 07777, or -1 when stat fails. folderEntries gains a withHidden option so tests can look for leftover temporary files.

Tests should pin down several things. Appending keeps earlier content and truncating does not. A redirected run leaves ProgramRun::out empty. A write past the limit produces an error exit, not a signal death. Each name in endingSignals ends the program and the helper reports that. The test waiting on ready times out cleanly. Valgrind runs probably need to skip the signal cases and the large-input cases.